Test scripts written for the avmplus shell import getQualifiedClassName and getQualifiedSuperclassName from the avmplus package. Our VM only provides these in flash.utils, so those tests fail to resolve the names. They should work unchanged, so the shell-written test corpus can run as-is.

Right now installUtilsPackage registers getQualifiedClassName, getQualifiedSuperclassName and getDefinitionByName only under flash.utils. Shell-written tests reference the avmplus package instead, so lookups there find nothing. The simplest fix is to register the same native implementations a second time under the avmplus namespace with vm.defineFunction. I prefer that over any aliasing or redirect of one package to another. It is two plain registrations, and both names end up bound to the same qualifiedClassName and qualifiedSuperclassName functions, so their behaviour cannot drift apart. I am leaving getDefinitionByName and Dictionary only in flash.utils, because the shell tests I care about probably don't need them there.

I also want to check that defineFunction with a package other than flash.utils creates the package entry properly rather than assuming it already exists. A test should import both functions from avmplus and check that the results match the flash.utils versions for a user class, a builtin, and a class with a superclass. The test should also cover Object's superclass name.